Opening a crafted or damaged map can make the editor exhaust memory. Each tag entry copies its name and its meta out of the file, and entries may point at the same name or the same meta offset. Every single copy fits inside the file, but thousands of entries sharing one large region multiply it far past the file's size. Such a map should be refused with a clear message, while ordinary maps, including ones where a few entries share a meta, still load. Running out of memory while reading names or metas should also give a readable error.

Today `loadIndex` finds the terminating zero of a tag name with `memchr` and assigns the bytes into `entry.name`. `resolveIndex` sizes a meta from `entry.fileoff` up to the next offset in `metaOffsets_` (or the prior end bound) and copies it with `Meta::fromBuffer`. Each check only confirms that one copy lies inside the file. Nothing limits the total, so a tag count in the thousands with every entry aimed at the same long name or the same big meta makes the load allocate many times the file size. Two smaller gaps sit beside this. The `loadIndex` call in the loop is outside the `try` that guards the entry allocation, so a `bad_alloc` from the name copy probably escapes the loop. In the resolve loop, a `bad_alloc` sets `made = false` without calling `refuse`, so the user gets no message.

I could deduplicate shared metas or reject any offset used twice. Rejecting repeats would turn away maps where entries legitimately share a meta. Deduplicating would change what each entry owns. Counting instead is simpler. I keep a running total, `copiedBytes_`, reset at the start of each load. Both copy sites add to it before copying and refuse once it passes `copyLimit_`, which is twice the file size plus 16 MiB. A well-formed map copies each byte about once, so that bound leaves room for sharing and for small files while stopping multiplication. Both members are 64-bit, so the sum of per-entry lengths cannot wrap. They live in the class declaration next to `metaOffsets_`.

Edge cases: the name length counted excludes the terminator, and it is the same value passed to `assign`. The meta length is `end - entry.fileoff` after clamping to the next meta, which matches what is copied. Both sites use the same refusal text. I also wrap the `loadIndex` call in its own `try`, and make the resolve path call `refuse` on `bad_alloc`, so both report "Failed to allocate some memory!".

Tests should pin down four things. A map whose many entries share one large name, and one whose entries share one large meta, are both refused with the overlap message. A normal map still loads. A map where two entries share a meta also loads. Loading a large map after refusing a bad one must not inherit the old count.